Text styling in the app's shared UI helpers is done with one-off inline CSS. Each label gets its own font sizes, weights and grey colours, passed as raw pixel counts or palette values. So section headings, hints, failure text and title-block subtitles carry no semantic meaning. Their look cannot follow the application theme (for example dark mode), and callers pick arbitrary pixel sizes. I want these helpers to describe text by role and size tier ("secondary", "body", "small", "caption", section heading) so the stylesheet decides how it looks. I also want call sites to stop passing pixel numbers.

Right now makeSectionHeading, makeHint, makeFailureText and makeTitleBlock each build a Gtk::Label and call ui::styleWidget with a CSS declaration string. Heading text is bold at 16px. Hints take an `int pixels` and also add the class "torvane-secondary-text". Failure text is fixed at 12px. The title-block subtitle takes `int subtitlePixels` and hardcodes its colour through ui::cssColour(ui::palette::grey600). styleWidget attaches a fresh CssProvider to each widget at application priority plus one. That is above the app stylesheet, so a theme switch can never restyle these labels, and the grey stays grey on a dark background.

The fix is to drop per-widget providers and tag widgets with style classes that the app stylesheet defines once. Headings become "section-heading". Hints and subtitles become "secondary" plus a size class. Failure text becomes "small". The size parameters change from ints to `std::string_view` class names. The header documents "body" as 13px, "small" as 12px and "caption" as 11px, which matches the old defaults: 13 for hints, 12 for subtitles, and 11 used by the theme selector. I could keep the int parameters and map them to classes internally. That would keep arbitrary sizes alive and hide the mapping, so naming the tier at the call site is clearer. makeHint and makeTitleBlock add the "secondary" class and then the size class separately, which keeps the role and the tier independent.

This goes together with the shared decorations layer, where styleWidget goes away and makePill and makeIcon take class strings. It also needs a style_classes header providing styled and addStyleClasses, so the colour.h and decorations.h includes here are replaced by that header. Every caller that passes a pixel count needs updating. The settings dialog's theme selector passes 11 and should pass "caption". Any other makeHint or makeTitleBlock caller with a numeric argument still needs a look, because an int will no longer convert. The stylesheet itself must define section-heading, secondary, body, small and caption, or these labels lose their styling silently. Edge case: the old subtitle used grey600 while hints used the torvane secondary class, and both now share "secondary", so the two shades merge.

Tests should check that each helper applies the expected classes: a heading has "section-heading", a default hint has "secondary" and "body", failure text has "small" and keeps its name, and a title block with an empty subtitle still has no subtitle label.